With verbose diagnostics on, holding the key over a terminal or editor writes the same "[ax] text below" line on every held tick, about ten a second, and the same happens with the accessibility "matched" lines and tick timings. The log should report what is read only when it changes.

Right now the lookup itself writes the log line. When descendantWithText finds a child that has characters and answers at the point, it calls print with described() of the element and of the child before returning it. The lookup runs again on every held tick, so the same line comes out over and over. The lookup has no idea whether it found this same child on the last tick, and it should not need to. So I am taking logging out of the lookup: it just returns the child. The caller that owns the reader's state will decide when to say something. That caller is AtspiAccessibilityReader::find, which will compare the line against the one it said last and print only when the line changes.

For that, described() has to be callable from outside the anonymous namespace. It moves out of the namespace and answersAt stays inside. The caller also needs the Diagnostics header.

The empty case needs care. When nothing is found below, the reader should record an empty line, so that when the same child shows up again later it is said again. The controller should forget what it has said when the point moves or the key is released.

Tests should check that one hold over one file gives a single "matched" line, and that a new line is said after a different match or after a gap with no match.